Many test fixtures repeat the same member block: a scripted prompt, a fake environment, a host-files implementation, and an AppState wired from all three. This copy-paste clutters every fixture, and any change to how a session is built has to be made in each one. Test fixtures should get that common session setup from one shared place.

The refresh fixture here declares its own ScriptedPrompt, FakeEnvironment, LocalHostFiles, a TempFolder, and an `AppState state{prompt, env, files}`. Its constructor then points `state.disk.hostFolder` at the temp folder and clears `layoutBusy`. The same four members, in the same order, recur in other test files, and some of those swap in RecordingFiles for LocalHostFiles. I plan to move the shared members into a templated test-support base class, parameterised on the files type and the state type, and have RefreshFixture inherit from it with LocalHostFiles and AppState. Only the TempFolder stays on the fixture.

Member order matters. `state` holds references to prompt, env and files, so they have to be constructed before it. A base class guarantees that. It also guarantees that all of them exist before the fixture's own constructor body touches `state.disk`. The `host` folder is a derived member, so it is built before that body runs as well. The tests themselves should behave exactly as before.